When I start a new bid in the same step as a bid I never saved, the new bid can get the same local bid ID as the unsaved one still on screen. Each new bid should always get an ID that differs from the one it replaces, saved or not.

Right now NewBid calls ClearBidWindow first and only then asks MakeBidId for an ID when it fills in ebxLocalBidID. MakeBidId probably avoids clashes by looking at stored bids and at the ID currently shown. By the time it runs, though, the window is already cleared. So if the bid being replaced was never stored, nothing remembers its ID and the same one can come back. I will compute the ID into a local before ClearBidWindow and set that value afterwards. That way MakeBidId still sees the bid being replaced. A counter kept in MainState would also work, but it adds state, and moving the call is enough. I will leave the rest of the flow as it is: restoring the executive while the account signal is blocked, the accountNameChange hook, and setting the status to Draft.

For the test, I will extend TwoNewBidsInTheSameStepGetDifferentIds. After the third bid, which is not stored, I make a fourth NewBid in the same step and answer the scripted prompt with No. The ID must then move on to AnnaBell3652625003. The bids store must still hold only 2 records, which shows the fix does not save the unsaved bid to get a distinct ID.